The export benchmark times every stage of a batch PNG export but says nothing about SVG export, where the generator embeds the frame as a PNG at zlib's default level. Writing that document for a large detector frame is slow, and the export is about to store a colourless frame as 8-bit grey instead of the window's RGB picture. I want the benchmark to time the whole SVG document for both demo frames, once with the frame embedded as RGB and once as 8-bit grey. That lets us check the gain and keep it from slipping back.

The benchmark builds each demo frame's view through ExportSetup before the clock runs. It then times decoding, the view's load, the header read, rendering into a picture, and PNG encoding at Qt's default and at quality 80. Nothing in it goes through QSvgGenerator, so the cost of an SVG export, mostly the deflating of the embedded frame, is never measured. The view is gaining drawPictureAsGrey(), which swaps its display picture for a grey copy when the picture has no colour. I want a number for what that saves.

I'll add one benchmark taking two arguments, frame and grey, registered with ArgsProduct over {0, 1} × {0, 1}, in milliseconds and real time, like BM_PngEncode. Each iteration makes a fresh QBuffer and a QSvgGenerator with the setup's size and a matching view box. It renders the viewport with DrawWindowBackground and DrawChildren, as renderViewport in the export does, and ends the painter. I report the document's size as "MB written" so the saving in bytes is visible next to the time. I'm timing the generator on a buffer instead of running the binary so that only the document is measured, not process start or file writing.

The grey switch changes the view for good, so I call it once, before the loop, on that case's own ExportSetup. Each benchmark case builds its own setup, so the RGB case is probably never affected. If drawPictureAsGrey() returns false, the frame has colour and the case would quietly measure RGB twice. So I skip with an error instead of reporting a misleading number. The demo frames are plain grey data, so I expect both grey cases to run.

The benchmark now needs QSvgGenerator, so the target has to link Qt's Svg module. The build setup for the benchmark still needs a look. QBuffer is probably already used by the PNG stage, but I'll check its include. The header comment at the top should name the new stage. Correctness is not this benchmark's job: checking that the embedded PNG is 8-bit grey and looks the same as the RGB one belongs in the batch export tests.